The host simulation sandbox resets the executable path and roaming app-data folder but leaves other simulated Windows state untouched. The local app-data folder, registry contents and GUID generation can leak between tests. Each sandbox should start from clean, isolated state so tests stay independent and deterministic.

Right now the Sandbox constructor points win::SetHostExecutablePath and win::SetRoamingAppDataFolder at temporary paths, then switches the current directory to programDir. Code under test that reaches the local app-data known folder, the simulated registry, or COM GUID creation still sees whatever an earlier test left there. That probably makes results depend on test order. A localAppData path already exists in the constructor's scope alongside roamingAppData, so I'll wire it through win::SetLocalAppDataFolder, clear the registry with win::RegistryReset, and pass an empty source to win::SetGuidSource so GUID generation falls back to its default. These need win/com.h and win/registry.h.

Doing the reset in the constructor keeps every test's starting point uniform without each test remembering to do it. I still need to confirm the empty GUID source really means "default" and not "no generator". I also need to check whether the destructor should restore anything. A test should write a registry value and override the GUID source in one sandbox, then check that a fresh sandbox sees neither, and that the local app-data folder resolves inside the new sandbox.